Under Wine, growing a long string by concatenation in an expression is much slower than it should be. When the result buffer has to move, Wine's realloc copies it one byte at a time, so building a multi-megabyte text costs more than the concatenation itself. Growth should be fast, and the result must stay the same.

In RunExpression, concatenation grows its result buffer with realloc. It reads the current capacity through _msize and either doubles it or grows it to total + 1, whichever is larger. When realloc has to move the block, Wine copies the whole old block byte by byte, including the unused tail. The same pattern sits in Var::AppendGrowing, Array::Reserve, StrReplace, the RegEx replace loop and LineBuffer::Reserve. So I am adding one shared helper rather than open-coding malloc, copy and free at each call site. The helper keeps realloc's contract: it returns null on failure, leaves the old block untouched, and allocates when given a null block. When the block must move, it copies only the bytes the caller names, using the runtime's fast copy. Small blocks still go through realloc, which can often grow them in place.

Here the bytes to keep are llength characters. llength is probably the length of the text already in the buffer. I need to confirm that nothing beyond llength is live at this point, since any such data would be lost if the block moves. On failure the old block stays in temps, so it is still released as before. A test should concatenate large texts repeatedly and check the exact content, including growth across several moves.